Working out a file's lowercase extension is done by hand in several places: firmware target detection, Intel HEX file name checks, and the base firmware upgrade dialog. Each copy does it slightly differently, some keeping the leading dot and some dropping it. Extension checks should behave the same everywhere, so one shared way to get a lowercased extension is wanted.

Right now FirmwareTargetOfPath takes std::filesystem::path(path).extension(), lowercases it with std::transform and std::tolower, and compares against ".bgsf", ".bmcf" and ".sgcf", dot included. The hex file name check does the same against ".hex", ".ihx" and ".ihex". BaseFirmwareUpgrade has its own LowerExtension in an anonymous namespace that strips the dot and compares "bgsf". It is one job written three times, with two conventions for the dot. I'm adding platform::LowerFileExtension to FileExtension.h, following the dot-less form that BaseFirmwareUpgrade already uses.

Because of that, every comparison here loses its leading dot. I can also drop the algorithm, cctype and filesystem includes. The helper has to accept both a std::string and the std::filesystem::path that BaseFirmwareUpgrade passes. A test should cover mixed case ("X.BGSF" maps to Master), no extension (nullopt), multi-dot names where only the last suffix counts, and a dot inside a directory name with no extension on the file itself.